The import-cgxml subcommand parses its arguments by hand, the same way every other subcommand does. Because of that, options such as -o, --land and --data behave slightly differently from one command to the next, the usage text is written separately in each place, and a malformed command line only gets a generic usage error. I want import-cgxml, which takes a .cgxml file and produces a .CP, to work like the other subcommands. Its options should be described and validated in one consistent way, and the shared options should read and behave the same everywhere.

Today ImportCgxmlCommand::run walks the QStringList itself. It takes "-o", "--land" and "--data" when a value follows, takes the first non-dash argument as the input, and returns usage(err) on anything else or when no input is given. The same loop is copied in the cgxml export, DXF import and sheet commands. Each copy has its own quirks, and none of them can produce help describing an option.

I'll move this command to the declarative form the other commands are adopting. The constructor declares a positional FILE.cgxml and the options: output and data come from SharedOptions with the value names FILE.CP and FOLDER, and land is a local option with value name CADASTRAL-NUMBER and a description of its default. The work moves to execute(const CommandLine&, ...), which reads the positional and the values. I'm reusing SharedOptions rather than declaring -o and --data here again, because those are what should read the same across commands. Unlike the export command, -o stays optional here, so it is added without Presence::Required. QCoreApplication and QDir no longer seem needed in this file once the loop is gone, but that needs a check.

The edge cases are now the framework's job. Missing input, a stray extra positional, an unknown option and an option with no value should all be rejected before execute runs, which is why execute can call positional().first() without a guard. Tests should pin these down: the missing-input and unknown-option rejections, and that omitting --land or --data gives empty strings so the existing fallbacks (the file's first land, dataFolderOr) still apply.